The CLI golden tests check only the results table as text and as JSON for each debt list and option. The output of `--schedule` has no golden coverage, so a change that alters the printed payment schedule can go unnoticed. This matters more now that the engine and the writers are being reworked. I want the golden suite to also check the `--schedule` output for chosen cases against files written earlier. The manifest must say which kind of output each case covers, and it must include at least one schedule case for the household sample.

Today each row of the manifest is tab-separated: a name, an exit code, a list path relative to the repository root, then the arguments. `ReadCases` skips any row with fewer than three fields. Two parameterized tests run on every case. `ResultsTableTextIsUnchanged` compares plain output against a "txt" file. `JsonIsUnchanged` reruns with `--json` and compares against a "json" file. Nothing selects the schedule output, and a schedule case could not pair with a txt/json golden anyway, because `--schedule` prints something else.

I'll add a kind column as the second field. The value "schedule" marks a case whose `--schedule` output is compared, and any other value keeps the current text-plus-JSON behaviour. `GoldenCase` gains a `schedule` bool. Because it is declared right after `name`, the aggregate initialisation takes it in that position. The minimum field count rises to four and the arguments start at index four. I could have given schedule cases their own manifest and suite, but one column keeps a single reader and lets a case name the list and arguments the same way. The two tests then merge into one, `PrintsWhatItPrintedWhenTheGoldenFilesWereWritten`. It calls `RunAndCompare({}, "xls")` for schedule cases and returns early. Otherwise it runs the txt and json comparisons as before. With that split, a schedule case never compares against txt/json files it has no goldens for.

Every existing manifest row needs the new column, or it will be skipped or misparsed, because `std::stoi` would read the list path. I also need to check that the schedule argument appears in the case's args and that the "xls" golden files exist. The manifest sanity test must also require `household_best_rollover_additional_schedule`. That way an empty or misread manifest still fails loudly instead of quietly comparing nothing.